The scanner-wide operations (settings, global lockouts, system quick keys) keep their pauses and reply limits in their own timing struct, separate from the link timing every other exchange uses. Tests therefore have to zero two timing objects, and these waits cannot be tuned along with the rest. All intervals should live in one timing setting, zeroed together.

Today `wide_exchange` holds a `wide_timing` member `wide_`. It covers short_pause, lockout_start, lockout_gap, lockout_limit, lockout_pause and qsl_send_pause, and has its own `zero()` that keeps the limit at 200. It is set through `set_wide_timing` and read through `intervals()`. The settings, lockout and quick-key exchanges read `wide_.*`, while everything else reads `io_.timing()`. Each fixture has to call `set_wide_timing(wide_timing::zero())` in addition to configuring `link_timing`. A test that paces replies has to build a separate `wide_timing` just to set short_pause.

I'll move the six fields, with the same defaults, into `link_timing`. Its `zero()` clears them and keeps lockout_limit at 200, so an absent "GLF" reply still ends the wait. I'll drop the struct, the member and both accessors, and make the subclasses read `io_.timing()`. This is simpler than having the link layer forward a second struct. The setter calls in the fixtures go away. The paced test sets `timing.short_pause = 30` directly. It should check that the "OMS,", "BLT," and similar pauses follow that setting, and that the lockout tests still end quickly on the zeroed timing. I still need to check other callers of `set_wide_timing` or `intervals()`, and whether `max_pause` now trims lockout_limit.